When a result file is refused on the ramp compare page, or on the other compare and test pages, the only message is "File open error." It does not say which file failed or why. The mismatched-settings warning for file two also leaves out which file it means and what went wrong. Users cannot tell whether they picked a file of the wrong test family, a truncated file, a file missing a channel, or one whose settings are not numbers. Refusal messages should name the file and give the specific reason. The ramp compare tests should expect that exact wording.

Right now the ramp compare tests expect every refused load to show the single text "File open error." That covers the foreign file, the step test file, the truncated file, files missing TagName or ILPosnvCmdClose, the file with only seventeen TestSettings points, and the spring rate that is not a number. They also expect the bare "Failed to Load Channels due to mismatched settings." when file two cannot be copied in full. So the loaders probably throw away the reason they already know at the point of refusal and show a fixed string. The product changes that come with this make the messages explain themselves, and this test file has to expect the new texts.

I don't want each test file spelling out the layout of the refusal message by hand. The step compare, HDRL, ramp test page and damaged-file tests all need the same layout, so a shared test helper makes sense: FileOpenFailureText(path, reason), in its own header that each test includes. Then the wording of the frame lives in one place. The reason sentence stays in each test, because the reason is what each case is really checking. I'll add a reason field to the refused-files Case struct. Each case gets its own sentence: the missing "Position" channel for another test's file, "This file holds a step test result, not a ramp test result." for the step file, the point-count early end for the truncated file, the named missing channel, and "ends before point 17." for the short settings.

The mismatched-settings message is not a file-open failure, so it does not use the helper. The expected text is the old sentence, then a blank line, then the path, then "Not all of its channels could be drawn." The step compare test expects the same wording, so the two compare families stay in line. In the test where file two is not fully copied and then a view fails, the second box becomes a file-open failure whose reason is "The compare page could not show it." That separates it from a damaged file.

The spring rate test is an edge case. A rate beyond the integers still loads and is shown as saved ("17179869184.00"), while one that is no number is refused through both load1 and LoadRamp. Both paths must show the same box, naming the damaged path with "Its setting 17 is not a number." I'll build that string once per loop iteration and use it for both, so the two paths cannot drift apart.

Paths differ per case and per temp directory. The expected text has to be built from the same path the test handed to the prompt, not from a hard-coded name. In the refused loop the box is built inside the loop from c.path. Its reason is converted with QString::fromUtf8, because the Case struct holds it as a const char*.

What the tests should pin down is the exact message text for each refusal, and that it is the same for file 1 and file 2. The existing checks must still hold: one message, the caption empty for file 1 and "LOAD" for file 2, and the record and both plots unchanged. Exact text matters here because the whole point is that users can see which file failed and why. A test that only checks that some message appeared would miss a reason getting lost again.